The tenant editor has no way to see or set when a tenant moves in or out, yet private bills are charged only for the days a tenant lives in the unit. Today someone has to fall back to the tenant wizard just to enter those dates. The editor should show optional move-in and move-out dates and let them be changed. It should apply the same rule the wizard does: a move-out before the move-in is refused with the ledger's message, and nothing is saved. Dates that are saved should then show up when the tenant is opened in the wizard.

The tenant form builds its fields by hand: the ID with its search button, first and last name, email, how to notify, the HTML checkbox and the notify-days-before box. It has no date fields, so the move-in and move-out dates that drive private-bill charging can only be entered through TTenantWizard. I want two optional date boxes on the form, named MoveInBox and MoveOutBox, built with the shared MakeOptionalDateBox helper from the DateBox header. The wizard's date boxes probably come from that same helper, and OptionalDateIn can read both the same way, with an empty box meaning an invalid QDate. While I'm here I'm moving the form onto TFastEditor. Its makeNote, fieldGrid and addCaption replace the file's own label lambda and note label. The local button template and the TRoleButton include also go; whatever buttons the form still builds will need checking against this.

The order check should not be copied into the form. A save should send the dates through the same tenant action the wizard uses. Then a move-out before the move-in is refused in the ledger's own words, "Move-out Date can not be before the Move-in Date", and nothing reaches the store. A refused save has to leave the form in editing mode so the user can fix the date. A form that starts empty for a tenant with no dates must stay empty and not default to today.

The test creates tenant A and checks that both boxes start empty. Setting the move-in switches the buttons to Save and Cancel. Setting a move-out of February against a March move-in and saving should give exactly that one dialog message, and the stored MoveIn should still be invalid. Correcting the move-out to the end of August and saving should add no new message. Both dates should be stored and the buttons should go back to New and Delete. Last, a fresh wizard opened on A should show the stored move-out date.